Every restored item's target is checked against the floppy drives' bound media, and each check resolves the path and canonicalises the drive's folder and every floppy binding again. On large restores this repeats filesystem work per file. The bindings should be resolved once per restore, with the same refusals as before.

Today `check_target` calls `DriveTable::within_floppy_binding(h->TargetName)`. That resolves the DOS path to a host path and runs `weakly_canonical` on the drive's host folder and on each A:/B: binding. It then asks whether the target lies within a binding. None of that changes while a restore runs, so I want the work done once in `init_ccrest`. I'll have the drive table report, for the drive given by `srcdrive`, the drive-letter paths that count as a floppy medium, and keep them in the handle. There is one path per binding that lies inside the drive's folder, or only "X:\" when the drive itself is a floppy letter or its folder lies inside a binding.

After that, each check is a string prefix test on `TargetName`. The match must stop at a component boundary: "C:\...\A" must not match "C:\...\AB". A root place already ends in a backslash, so anything on that drive matches it. An unbound drive gives an empty list. Components are still taken as written, as before. Tests should cover a path equal to a place, a path beneath one, a sibling that shares the prefix, and a whole drive inside a binding.